The search window and its callers pass folder lists around as raw, manually refcounted PathList pointers. Every caller must remember that ownership "passes" to the window, and the window's destructor has to call Release by hand. This is easy to get wrong and leaks or double-frees if anyone slips. Search folder lists should be owned automatically, with no manual release anywhere along the search path.

Right now CFileManager::StartSearch and CSearchDlg::Search each allocate a PathList with new and fill it. They then hand the raw pointer to the openSearchWindow service or to OpenSearchWindow. Comments promise the window "takes over the caller's reference", and ~CSearchManager calls lookIn->Release(). The protocol lives only in comments. Any early return between allocation and handoff would leak, and a second Release would crash. The model already has a reference-holding handle for path lists (path_list_ref.h), and SelectedPaths returns one. So I'll make PathListRef the type at every step instead of adding more comments.

Callers create the list with PathListRef::New() and move it into OpenSearchWindow. The FrameServices::openSearchWindow signature and the lambda here take it by value and move it on. CSearchManager stores it as a member, so the explicit Release in the destructor goes away. The list view probably still takes its own reference, and I need to check that it works with the handle. The test fixture's Open helper is updated the same way. Tests should confirm a search window opens, completes, and closes without touching refCount by hand.